When the device's time jumps ahead, after a real pause or after records are lost, the first record on the far side of the gap is stamped as if it came straight after the previous record. The jump only lands on the record after it. In the data sink and in the recording clock, the gap therefore shows up one record late. The wanted outcome is that the record after a gap carries the far-side stamp and recording time, in its own row, and in the right order. This must also hold when the gap crosses a chunk boundary. Restarting should throw away any record still waiting.

Today processChunk decodes each record and asks m_timebase.advance for a step. It then updates m_saveTime inline: the clock is reset while no recording is open, set to zero on the first record of a recording, and advanced by the step after that. Acceptable records go to m_statistics and to sink.acceptedRecord with the timebase's current time. The timebase is changing so that a record whose device time jumps ahead is held until the next record settles its stamp. The timebase reports this through holding(), releasedHeld(), heldTime(), heldTimeMs() and heldCorrectionMs(). Until this path honours that, the held record would still go out at the wrong stamp.

My plan is to pull the recording-clock update into updateRecordingClock. It must still run for every record, whether or not the record is accepted. The accept-and-hand step goes into hand(). Each record advances the timebase, and if a held record was just released, that record goes out first through releaseHeld. Then the recording clock moves. If the timebase is holding the current record, I store its values, its save time, and whether it opened the recording, and I continue without handing it on. The held state is a member, not a local, so a record can wait across chunks.

When the held record is released, its save time moves by heldCorrectionMs / 1000, and m_saveTime snaps to it. That way the records after it continue from the far-side value. One exception: if the held record is the one that started the recording, its recording clock stays at 0 no matter where its stamp moves. The correction also needs m_saveStarted to still be true at release. rearm must clear the waiting flag so that Start drops a record that is still waiting. Acceptability is checked only when a record is handed on, so a rejected held record still moves the clock but never reaches the sink.

A test should pin down several things. A jump at 200 Hz from 15 to 2020 ms within one chunk, followed by records in the next chunk, must produce wall times of 7.015, 7.02 and 7.025 after 5.0, 5.005 and 5.01. Save times must follow the same pattern, the held value must land in row 3, and statistics must count six records. A record held before rearm must never appear. The timebase tests should compare final stamps rather than steps, since the 2010 ms step now belongs to the first record after the pause.